The head and dress sprites' Y offsets from the player's Y are copied by hand into every place that moves the player: placing, jumping, death arc, lift, platform ride and bonus return. Any drift makes them misalign. The stage limit also still says 33 in places. Both should come from one source.

In place_player, the code sets player_y_c64 to y and then writes sprite_head_y and sprite_dress_y as y+1 and y+2. The same pair of offsets appears in step_death_arc, move_vertically, finish_return and carry_player_down, where the offsets are written against the old y as +3 and +4 after the player moved by 2. The engine_b platform ride writes them as top-17 and top-16. All of these encode the same rule: head one pixel below the player's Y, dress two below. I'll route every site through one helper, detail::place_riders, which probably derives both from player_y_c64. Because it reads that value, each call has to come after player_y_c64 is updated. In place_player that already holds. en.spr_xy[1] at y+3 is a separate thing and stays as it is.

The stage limit follows the same idea. last_stage now comes from state::stage_count, so the check in load_stage should not promise "33 stages". It should read "the map cache holds every stage". A test should pin head and dress Y to player_y_c64 plus 1 and plus 2 after placement, after a lift step, after a platform ride and after a jump. It should also load the last stage without tripping the check.